Rendering a page to a QImage currently costs more memory and time than it should. The page is drawn into a separate MuPDF pixmap in BGR order and then copied row by row into the image. Drawing in BGR is a problem of its own, because pages and their transparency groups are mostly RGB, so MuPDF ends up converting group after group, often the whole page. I want the software bitmap path to avoid both the extra page-sized buffer and those conversions. The result must be unchanged: the same premultiplied ARGB32 image with opaque white under the page's contents, and a null image on failure.

At present RenderPagePixmap builds a pixmap in fz_device_bgr and clears it to 255. The function behind RenderPageToSoftwareBitmap then hands the samples to CopyPixelRows, which copies them into a Format_ARGB32_Premultiplied image and honours the strides on both sides. That gives two page-sized allocations at once. The BGR target also forces MuPDF to convert every RGB transparency group it composites, so the cost is the target colourspace as well as the copy.

My plan is to let MuPDF draw straight into the QImage's own bits in RGB order, using fz_new_pixmap_with_bbox_and_data, and then swap the red and blue bytes in place so the result is B, G, R, A, which is what ARGB32 looks like on little-endian machines. One alternative is to keep BGR and draw into the image directly. That removes the copy but still leaves MuPDF converting the groups. Another is to draw RGB into an RGBA8888 image and convert it, but that needs a second buffer again. A single pass of byte swaps is cheap compared with either.

The tricky part is the layout. A pixmap over foreign memory assumes packed rows, so the image has to be exactly width by height, 32 bits a pixel, with bytesPerLine equal to 4 × width. Anything wider or padded would get corrupted, not just misaligned. CanHoldPixmapRows checks all of this before anything is written, and it also rejects an empty box. SwapRedAndBlue takes a stride, so padding bytes past 4 × width are never touched. I'll split RenderPagePixmap into a helper that draws the page and one that creates the white pixmap, so both paths share them. Tests should cover every refusal in CanHoldPixmapRows, including a padded external buffer, and should check that the swap leaves the padding alone.